Two places in the platform code each carry their own little-endian byte reader. One of them also has its own writer. They are near-copies of each other, each with its own bounds checks. A fix or extension made to one does not reach the other. One shared, bounds-checked helper should be used for both, so that parsing and writing byte strings behave the same everywhere.

In this file, a local Put template appends any integer to a string byte by byte, lowest byte first. A local Reader class offers a templated Get and a Bytes call. Each checks the remaining length against the request before it advances. The shell link parser has its own Reader, with fixed-width U16/U32 wrappers plus Skip and pos. The two classes do the same job under different names, and the duplication is the whole problem.

I'm moving both into a shared platform/bytes.h. The existing call sites keep compiling through using-declarations for bytes::Put and bytes::Reader, so this file's body stays as it is. Switching to U16/U32 everywhere would have been an option, but the templated Get deduces the width from the variable and covers every caller. So the shared Reader needs Get, Bytes, Skip and pos, and the link parser's U32/U16 calls become Get. Those variables are already declared std::uint32_t or std::uint16_t, so the widths stay the same. Tests should check round-trips through Put and Get. They should also check that reads one byte past the end fail without advancing. The header-size and truncation errors of the link parser should stay as they are.